The data-folder and seeding code, along with the command-line start code near it, names its free functions in PascalCase: ExeFolder, DataFolder, SeedDataFolder, LanguageFolderForLocale, HomeHost, PrintLine, AwaitAnswer and others. Elsewhere the project names functions in lower camelCase, as with DesktopSession::fromEnvironment. The mix makes call sites harder to read, and every new call forces a guess about which style applies. These free functions should follow the lower camelCase convention, and their callers and tests should be updated to match. No behaviour should change.

The data-folder header declares exeFolder's predecessor ExeFolder and, in the same style, ChooseDataFolderKind, DataFolder, UserDataFolder, InstalledShareFolder, SeedDataFolder, PrepareDataFolder, LanguageFolderForLocale, HomeHost, BuiltInHomeHost and IsUsableHomeHost. The implementation file has its own PascalCase helpers, IsInstalledLayout, CopyAsOwnFile, CopyFolderTree, SeedStore and SeedLanguage. The command-start code has PrintLine, AwaitAnswer, StepFromStoredList and CommandApplication, and it calls ReportReply, StepRotationCommand and DetectDesktopFamily. Member functions such as fromEnvironment already use lower camelCase, so these free functions are the inconsistency.

I want a rename only: lowercase the first letter of each function and change nothing else. Signatures, comments and logic all stay the same. There are two name clashes to check. isInstalledLayout takes a parameter called exeFolder, which will now share its name with the free function exeFolder(). Inside that function the parameter shadows the function. The body uses only the parameter and calls installedShareFolder(), so the code stays correct, though a compiler with shadow warnings might flag it. Likewise, seedStore and seedLanguage take a dataFolder parameter that will shadow the new dataFolder() function, and those bodies also use only the parameter. I will leave the parameter names alone, because renaming them would widen the change for no gain. If the build turns shadow warnings into errors, I will revisit this.

RotationController::LoadRotationList and IsWideScreen stay PascalCase in this pass. Those are a class member and a function I am not touching here, so I will not rename them piecemeal. A later pass can handle them if wanted. For the names I do rename, every caller across the project has to follow: the seeding tests, the entry point that calls prepareDataFolder and dataFolder, anything that reads homeHost, and the definitions of reportReply, stepRotationCommand and detectDesktopFamily in whatever files hold them. I still need to search for each old name so that none survives, since one leftover declaration or call site would fail to link.

In the seeding tests, the fixture's seed helper now calls seedDataFolder. The Chinese-locale test calls languageFolderForLocale. The portable-folder test calls seedDataFolder directly. The DataFolder tests use chooseDataFolderKind, dataFolder, exeFolder and userDataFolder. The test names stay as they are, including the TEST suite called DataFolder. That suite name is only a test label, but it no longer matches the function dataFolder, so it is worth checking that nothing treats it as the function.

The existing tests should pass unchanged in meaning, and they are the evidence that the rename keeps behaviour intact. Seeding copies the store and the right language file. Nothing the user already has is overwritten. The portable kind is chosen from the build folder. exeFolder ends with a slash. userDataFolder follows XDG_DATA_HOME and falls back to the home path when the variable is not absolute. No new test is needed, because a clean compile and link plus these passing tests cover a pure rename.